When the program crashes or is killed, whatever was in the SQL editor is lost. Nothing records which statements ran. After a crash the user cannot even tell that the lost connection had uncommitted changes, which the server has since rolled back. What I want is for the editor's contents to survive an abnormal end and come back at the next start. Every statement run should be kept, with how it ended, in a history the user can open from the menu. A normal exit should still start the next session with an empty editor.

Right now the main window loads settings in Form_Load. It runs statements through the ExecutionView interface and, in Form_Unload, only tears down the code window. When a file is dropped on the editor or opened, FileIO::LoadTextFile fills the editor and the path is forgotten. Nothing outside the editor widget holds its text, so a crash loses it. No record of what ran is kept anywhere.

I plan to split this into two owned helpers, a StatementHistory and an EditorJournal, both held by unique_ptr in frmMain and created in Form_Load. Keeping them out of the form keeps frmMain thin. It also means the journal's lifetime marks the kind of exit. Form_Unload first adds the current editor text to the history as a draft and then resets the journal. The journal's destructor stops its writer and removes its file, so only a crash leaves a journal behind for the next start to restore. Doing the reset explicitly in Form_Unload matters. If I leave it to member destruction, the order is less clear and the draft could end up written after the journal is gone, or not at all.

The journal needs the editor text and some context around it. The file the text came from, and its encoding, let a restore warn when that file has changed on disk. I'll have LoadTextFile report the encoding through an out parameter. Both the drop handler and the open command then call SourceFileChanged. Saving reports UTF-8. The journal also needs the connection state, so ShowConnectionState notifies it. That call is guarded, because ShowConnectionState may run before the journal exists or after Form_Unload resets it. It also needs the statements that created uncommitted work, so that after a crash it can list what the server rolled back. ExecutionView therefore gains statementStarting and statementEnded. The SQL runner calls them from a small RAII object, so every way out of a run, including errors and cancellation, reports an outcome. The window remembers the running text between the two calls so the journal can tell whether the statement succeeded, judged by outcome.rows being non-negative. isRunning becomes public so the helpers can ask whether a statement is under way.

For edge cases: without a usable data folder the journal simply stays off. That is why flushJournal returns false when mJournal is null or the writer cannot flush. The history menu action and the statement hooks dereference the helpers without a check, because Form_Load creates both. StatementHistory is only created in Form_Load and never reset, so its calls are safe from then on. The journal, though, is reset in Form_Unload, and statementStarting and SourceFileChanged do not check it. That deserves a look, to make sure nothing can run a statement or open a file after unload.

Tests should pin down several things. A normal unload deletes the journal. flushJournal followed by an abandoned window leaves a journal that the next start restores. Opening, dropping and saving a file records its path and encoding. A failed or cancelled statement still reaches statementEnded with the matching outcome. flushJournal should give tests a deterministic point to check what is on disk.